Stock reports that total the stock card per product (entries and exits, for all products or for one class, over a date range) get slower as the card grows. Every report sums every matching row from the card's first day, so a shop with years of history waits longer each time, even for a report up to yesterday. I want these totals to come back quickly however long the card is. The figures must stay exactly what a plain sum over the card gives, including back-dated entries, edits, deletions, and rows other terminals are writing at the same moment.

Today `TotaisPorProduto` builds one grouped select over ESTFIC, or over PRODUTOS joined to ESTFIC when a class is given, with optional `DATA >= ?` and `DATA <= ?` filters. It reads the sums with `Decimal::FromVariant`. The class case forces a plan through IX_PRODUTOS_CLASSE and IX_ESTFIC_CODIGO_DATA. The cost grows with every row up to the end date, and almost all of those rows are old and never change. That is the cause: nothing keeps work already done.

My plan is a stored per-product summary of the rows dated up to a cut-off, in new ESTSALDO and ESTSALDOCORTE tables. A trigger on ESTFIC logs every insert or delete, and every update changing the code, date or amounts, touching a row dated up to a threshold into ESTSALDOMOV, so the summary plus the logged changes up to the cut-off equals the card's sums up to it. A range becomes "up to the end" minus "up to the day before the start". For "up to X" I pick the cheaper path. Past the cut-off, I use the summary plus card rows after it. Before it, I sum the card from its first day, or take the summary and subtract rows between X and the cut-off, whichever spans fewer days. The reads run in one transaction so the summary, its log and the card agree. Sums travel as bigint thousandths, so subtracting is exact and nothing gets parsed from text. Each code also carries a row count. A code appears in the answer only when it has rows in the range, as the plain select gives. After subtraction I drop codes whose count is not positive. So `Totais` probably needs that count field in its header.

Moving the cut-off is the delicate part, in `AtualizaResumo`. It defaults to yesterday on the server. First the ESTSALDO_LIMITE generator moves up, because it sits outside snapshots. Then PENDENTE and the current transaction go into ESTSALDOCORTE. The summary takes in rows only once no writer that began before that mark is still active. MON$TRANSACTIONS shows other attachments only to the owner or SYSDBA, so anyone else relies on MON$OLDEST_ACTIVE having passed the mark. If it is not safe yet, the old cut-off keeps answering. The move merges the log and the newly covered rows into ESTSALDO and empties the log. Update conflicts from another terminal moving it at the same time are swallowed, since that move stands. The function skips everything when called inside a caller's transaction. I detect that by reading `current_transaction` twice and getting the same value.

Edge cases: `de > ate` returns empty at once. Rows with a null DATA count only when there is neither `de` nor `ate`, as the old filters gave. Without any summary yet, the card is read once as before. An end date earlier than the card's first row adds nothing. Codes without a product row still show in the all-products case, because that path does not join PRODUTOS.

Beyond this file, the schema needs the three tables, the trigger, the generator and an IX_ESTSALDO_CODIGO index. The benchmark setup should move the summary as a day's first report would. The header probably needs `AtualizaResumo` with an optional cut-off.

The test should compare the result against a plain grouped sum for many kinds of range, with and without class. It should run before any summary exists, while an earlier writer blocks the move, and after a move. It should also cover back-dated inserts, an edit moving a row across the cut-off, an amount edit, an edit touching no amounts, and a deletion. It should check that rows dated after the cut-off leave ESTSALDOMOV empty, and that a move waits for a terminal that began writing before it.